Loading project and task files accepts too much. A record whose stored class name differs from the component being filled is read anyway. A floating-point field may hold an infinity or a non-number, and nothing downstream can compute anything sound from one. A string may be longer than the property permits. An out-of-range integer gets a terse "Value … of X out of range" message that names neither the class nor the allowed range. Reading should refuse all of these. Each error should name the field as Class.Property and state the limit, so a user can find and fix the bad file.

Today TReader::ReadComponent calls ReadRecordClassName and throws the result away. Any record is poured into whatever component the caller supplied, even when the stream names a different class. ReadProperty passes Extended values straight from ReadFloat to SetFloat, so an infinity or a NaN stored in tag 5 lands in the model. Strings are stored with no length check at all. The integer range check exists but reports only the value and the bare property name. The header comment even documents the class-name gap.

For the class name, I record pos_ before reading. I then compare the name with into.ClassInfo().ClassName and call ErrorAt at that start offset with both names quoted. For floats, I add a ReadFiniteFloat(field) next to ReadFloat rather than making ReadFloat itself strict. Some callers may legitimately need the raw value, and custom block readers outside this file need the same check with their own field name. Probably the polynomial coefficients ("TPolynomial.Poly") and the motor-unit impulse trains ("TMotorUnit.ImpArray") are such readers. ReadFiniteFloat also remembers its start so the error points at the value, and it formats the offending value with FloatToStr, which needs base/NumberText.h plus <cmath> for std::isfinite. For strings, TPropertyInfo gains a MaxLength that defaults to the size_t maximum, so only properties that set it, such as 255-character formulas, are affected. The check is a strict greater-than, so exactly MaxLength is allowed.

The integer message gets a small helper that describes the range in words. If both bounds differ from the int64 extremes it says "between min and max"; otherwise it says "at least min" or "at most max". If neither bound is set, the range check can never fire, so the "at most" fallback is harmless. Each message is prefixed with info.ClassName and a dot, so the error reads like "TBone.Length". The header comment for ReadComponent and the Extended note should be updated to match the stricter behaviour.

Tests should cover the following. A record with a mismatched class name fails with both names, at the class-name offset. An Extended property holding infinity, and one holding NaN, is refused with the field name. A string of MaxLength characters loads but one more character fails with the length and limit in the message. Integer errors show the right wording for a two-sided range, a lower-only range and an upper-only range. Ordinary files still load unchanged.